The log file is shared by two programs, but only the threads inside one program are kept from stepping on each other. When both append and trim the log at the same time, entries vanish. A trim that is interrupted or crashes can also leave the log missing or cut short. Separately, a failed write is dropped silently, so nobody learns that logging has stopped working. I want appends and trims from both programs never to overlap, the log always left whole, and a way to be told once, with the reason, when an entry cannot be written.

Right now `CLogger::Append` takes the in-process mutex `lock_` and opens the log with "ab". It writes and flushes the entry, reads the length with `ftello`, and calls `Trim` once that length passes `limits_.trimAbove`. `Trim` renames the log to `logPath_ + "1"`, opens a fresh log with "wb" and copies the tail back from the renamed file. If the copy fails it renames the file back. Every failure returns quietly, and `WriteText` never learns that anything went wrong.

The mutex only serialises threads in one process. While one program is between the rename and the copy, the log path is either missing or a new, short file. The other program's "ab" append then creates or extends that file, and the "wb" open or the put-back rename wipes its entry. Two trims running at once are worse, since each renames the other's file. A crash in that window leaves the log absent or half-copied. The length is also read with no cross-process ordering, so another process can trim between the measurement and our trim.

I'll serialise with an advisory `flock` on a separate lock file next to the log, and both programs have to take it. I don't want to lock the log itself, because a trim replaces the log's inode, so a lock on it would not carry over to the new file. The lock lives in a small RAII class. Closing the descriptor releases it, which also covers a process that dies, and the class retries `flock` on EINTR. Trim gets turned around: it copies the tail into the temporary file and renames that over the log, so the log is always either the old file or the finished new one. The leftover temporary is removed first, and the fresh one is opened with O_EXCL so the copy goes into a file we just created rather than through a link someone left there. If the copy, the `fclose` or the rename fails, the temporary is removed and the log stays as it was.

Several edge cases need care. If the lock file can't be opened or locked, the entry is still appended, because a single append does no harm, but the trim is skipped since unserialised trims lose data. The length now comes from `fstat` while the lock is held. If `fstat` fails, the entry is already written and only the trim waits for the next append. `fclose` on the appended file is checked too, since a deferred write error shows up there. `errno` is cleared before `fopen`, and `ErrorText` falls back to "write error" when `errno` stays 0.

For reporting, `Append` returns an error string and `WriteText` passes the first failure to a callback set through `SetWriteFailureNotice`. It does this only once: the callback is moved out under `lock_` and called after the guard is released. That way a callback that logs again, or that shows a dialog, can't deadlock on `lock_`. Once the notice has fired, later setters are ignored. The header needs the new return type, the `WriteFailureNotice` type, the two members and the `kLogLockSuffix` and `kLogTrimTempSuffix` constants. The other program's logging path probably needs a look to confirm it goes through this code or takes the same lock.

Tests should run two processes appending many entries with small limits and check three things: the log never disappears, its size stays bounded, and the most recent entries are all present. A crash left as a stale temporary file should be cleared by the next trim. An unwritable log path should call the notice exactly once with a readable reason, and an empty log path should never call it.